A publish call that has to wait for an in-flight slot can finish well after its reply limit. Once a slot frees, the waiting call starts connecting with the full connect timeout counted from that moment. The time it already spent waiting is not counted. With a slow or unresponsive endpoint, a caller can wait up to roughly reply limit plus connect timeout before learning the notice failed. A notice should be written within the reply limit of the call that made it or not at all, however long it queued. Callers rely on that bound.

Today `PublishAsync` launches a call at once if a slot is free and nobody is waiting, or, if `waiting` holds fewer than `options.maxWaiting` entries, may queue it there with a `since` timestamp. When a call winds down, `release` hands the slot to the oldest waiting entry whose `now - w.since` is still within `options.replyTimeout`. Staler entries are failed unsent. That staleness check is the only place `since` is used. Once `start` posts the entry to the io thread and `Call::start` runs, the deadline is set to `Clock::now() + impl_.options.connectTimeout`, with no trace of how long the call queued. A call that waited almost the whole reply limit therefore gets a complete fresh connect window. The caller sees the failure that much later, and a notice could even be written after its reply limit has passed.

The fix is to carry the moment the call was made into the `Call` itself. I will add a `since` parameter to `launch`, `start` and the `Call` constructor and keep it as a const member. `release` passes `w.since`. The direct path in `PublishAsync` passes `Clock::now()`, because it never queued. In `Call::start` the connect deadline becomes the earlier of `now + connectTimeout` and `since_ + replyTimeout`. I would rather cap it here than shrink the staleness check in `release`. That check only decides whether to try at all. The cap belongs on the deadline the call already enforces, and `deadlineError_` stays `kUnavailable`, so the caller sees the same error as for any connect timeout. Putting the clock reading on the caller's side also means any delay in posting to the io thread counts against the call too.

Edge cases. A call launched directly has `since` equal to roughly now, so its deadline is the smaller of connectTimeout and replyTimeout. If replyTimeout is configured shorter than connectTimeout, even unqueued calls now connect for at most replyTimeout. That fits the promise that a notice is written within its call's reply limit. A call handed on just inside the limit may get a deadline that is already nearly past. The existing deadline handling should fail it promptly, though I should check how the timer treats a deadline already in the past. Later phases of the call, after connecting, probably set their own deadlines. I need to check whether those should also respect `since_`, but this change targets the connect window, where the waiting time was being lost.

Nothing outside the file should need to change, since `launch`, `start` and `Call` are internal to `Impl`. Every call site of `launch` and `start` must pass a time. From what I can see these are `release` and `PublishAsync`, but I should search for any others.

The test needs a connect that hangs rather than being refused. A loopback listener with a backlog of zero that never accepts, filled with nonblocking connects until one sits in SYN_SENT, should do it. With `maxInFlight` 1, connectTimeout 3s and replyTimeout 1s, the first call occupies the slot until its connect deadline. A second call made 500ms later queues and is handed on when the first fails. It should fail with "connection unavailable" within about replyTimeout of being made, plus some slack, instead of another full connect timeout. The first call should also report "connection unavailable".